The in-game frame code reaches into its state tables with bare numeric indices: slot 1 of pausestate for whether the panel is up, and row 0 of teamstat for the per-team counters. That makes it hard to tell what each slot means, and easy to get wrong if the layout changes. The code should read those slots by meaningful names, and behaviour should stay exactly the same.

Right now ingamekey returns ingamenone whenever pausestate[1] is nonzero, and ingameframe runs updatepanel when pausestate[1] equals 1. From that use, slot 1 probably means "the panel is active". At the end of simulationupdate, a loop over p from 1 to 2 counts teamstat[0][p] down toward zero. Nothing in the code says what row 0 is, so a reader has to guess. I'll swap these literals for named indices, panelactive and teamrow. I'm naming the slots rather than changing how the tables are stored, because other code reads pausestate and teamstat too, and a new structure would spread well beyond this file.

The names need to be defined somewhere, probably next to the tables, with the values 1 and 0. Any other places that use these same literal slots should probably move over as well. I still need to check those places. Behaviour must not change: escape is still blocked while the panel is active, the panel still updates when the flag is exactly 1, and the counters still stop at zero. A test should check that.